The updater fetches the release package under the same whole-request time limit as the small release document, a minute by default. On a slow but working link, a large package can take longer than that, so the download is cut off and the update never installs. The package download should have no cap on its total duration. It should still give up if it cannot connect in time, or if it stops making real progress for a while, and the error should say why. A failed download must leave the installation unchanged.

Today `check_app_update` builds one `HttpClient` from `client_options` and sends both requests through `fetch`, which calls `client.send` with no per-request settings. The release document and the package therefore share the same limits. The default `request_timeout` is `kAppRequestTimeout`, sixty seconds, and it probably becomes the client's `total_timeout`. That is sensible for a document capped at 1024 × 1024 bytes. For a package that may be as large as `kMaxAppPackageBytes`, it is the wrong kind of bound. A steady trickle that would finish gets killed, and a stall right after connecting still burns the whole budget before anything happens.

The cause is that length is the only measure of failure. What I want for the package is a bound on progress. libcurl already offers this with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so I will expose both on `HttpClientOptions`. A zero time means no limit, which matches how `total_timeout` treats zero. `fetch` will take the options explicitly. The document call passes `client_options` unchanged. The package call copies them and then sets a separate connect timeout, a `total_timeout` of zero, and the low-speed pair. I prefer this to a second client or a simply larger total timeout. A larger timeout only moves the cliff, and a second client would duplicate whatever else `client_options` carries.

The defaults go next to `kAppRequestTimeout` and become fields of `AppUpdateOptions` so tests can shrink them. I am choosing 30 s to connect and fewer than 1024 bytes a second over 60 s as the give-up point. In `HttpClient::send` the two options must be set on every request, even when both are zero, because an easy handle may be reused from an earlier transfer and would otherwise keep a stale low-speed setting. `max_package_bytes` still caps the body, and signature checking is unchanged.

On edge cases: curl measures low speed over whole seconds, so the option type should be seconds, not milliseconds. A server that sends headers and then nothing should trip the low-speed check rather than hang. The failure message comes from curl's error buffer, so it will read "Operation too slow. Less than N bytes/sec transferred the last M seconds". The test can pin that prefix.

The test should run two cases against a server that dribbles the body. The package holds 64 KiB of seeded random noise so gzip cannot shrink it, and it is sent in sixteen pieces 250 ms apart, about four seconds in all, with `request_timeout` set to 1 s. The low-speed limit is 100 bytes a second over 2 s.

In the steady case the update must install. The time taken must be at least 3 s, proving the request limit no longer applies, and the executable and `app_version` must change. In the stalled case the server sends 200 bytes and waits. The error must start with the curl text above, the attempt must end well under the server's 20 s wait (I check under 15 s), and the executable must be untouched with no version recorded. The stalled case runs first, because once 0.6.9 is installed the updater will not request the package again.